The hostile-input test for the converter is too loose about the refusal messages. It only checks that a fragment of the expected reason appears somewhere in the line naming a file. A refusal with the wrong wording, or a fragment found elsewhere on the line, can still pass. The test should require that, right after "cannot convert" and the quoted path, the line starts with the full expected message. Files that may be either refused or converted should only have to be one or the other. The test should also build without gmock, because a plain expectation does the job.

Today the test collects its cases as a small struct of file name, bytes and a reason fragment. It appends cut versions of a few pictures under names like "cut" plus an index, a dash, the cut length and the extension. After the run it searches stderr for "cannot convert " followed by the quoted path and cuts out that line. It then asserts with gmock's HasSubstr that the fragment appears in it. For the "refused or converted" cases the fragment is the empty string, so that check passes trivially. Converted files are compared by size through ReadPicture, and the output folder is counted through Snapshot.

The weakness is the substring match. "the file is empty" or "32768 x 2 pixels; at most 32767" can appear anywhere on the line, so a message whose leading words changed still passes. The search for "cannot convert" plus the quoted path has no terminator after the path, which makes it a loose way to tie a line to a file. I want each refusal checked as an exact prefix: "cannot convert ", the quoted path, ": ", then the expected start of the message. So the expected strings become full starts. kCut becomes "Invalid picture: the file ends before the picture does". The empty-file case becomes "Invalid picture: the file is empty", and the size cases begin with "The picture is". kInvalid ("Invalid picture") already is a prefix, and the device case already starts with "Path/File access error".

With a prefix check the line no longer needs cutting out. I can search stderr directly for the named prefix plus the reason. Whether the file was refused at all becomes "the named prefix occurs", and that must be the opposite of "the earlier anaglyph was replaced". For kEither I skip the reason check entirely instead of matching an empty string. That drops the only use of gmock, so gtest alone is enough. The build rule for this test probably links gmock and still needs a look.

I also keep the file self-contained. The struct gives way to a tuple of name, bytes and reason, which structured bindings read both where arguments are built and where results are checked. Here I define the pattern picture as a corner of the sample picture at ZARVIK_SAMPLE_PICTURE, padded with black. That macro has to be defined for this test, which still needs a look. Converted results are read with QImage directly, and the output folder is counted with a directory_iterator compared against std::ssize of the cases. Taking the format as a QByteArray lets me compare with "gif" and "bmp" directly. It also lets Qt's own qint32 and quint16 replace the fixed-width standard types and string_view.

Names of cut files become the running size of the case list plus the extension. They stay unique because the list grows with every push. Since the prefix ends in ": " after the closing quote, a path like "1.png" cannot be mistaken for one that only shares its beginning. The counts stay the same: every failure is one stderr line, and the output folder holds exactly one anaglyph per case. Refused files keep the earlier result, and converted ones replace it.

The test should then pin down several things. Every refused file gets exactly one line, which starts with the precise message after its path. Converted files match the decoded input's size, and ambiguous cut files are only required to land on one side. The memory ceiling check that follows stays as it is.